Some headers and view constructors don't match the project's formatting style. The AppSection enum packs its cases onto two long lines, and the kAllSections table has columns that drift out of alignment. Reformat these so the code reads consistently and formatter runs stop producing noise, without changing behaviour.

Right now the AppSection enum lists its fifteen cases two lines at a time. The kAllSections initializer is laid out in four columns, but the second column is padded to the width of "leftovers," while the last row holds "duplicates,". That longer entry breaks the alignment. This looks like leftover hand-formatting that the formatter would rewrite. I'll put each enum case on its own line and re-pad the second column of the array so all four rows line up. The order of cases and array entries stays exactly the same. That matters because the comment says the sidebar follows this order and each raw value is the case name, so nothing observable may move.

The same cleanup applies elsewhere. The TypesView constructor's call to the FileListScreen base needs its arguments rewrapped so the second tr string starts its own line. Other files probably need the same treatment, and I still need to check the rest of the tree. No new test is needed. It's enough that the existing build and tests pass and that the formatter reports no further diffs.